When the demo tool is run again with fewer splits than before, for example --splits=2 with --force after --splits=4, the profile's NumberSplits drops but the Split3.ini and Split4.ini files from the earlier run stay in the profile folder as stale leftovers. Running with fewer splits should remove the split files past the new count, but only those the demo maker itself wrote and that are unchanged since. A file the user edited, for instance through the settings dialog, or a file the maker never wrote, must be kept. The tool should report each kept file in its error output.

Today writeSettings writes the settings file and then one Split file for each of the first options.Splits entries of kSplits. It never looks at higher-numbered Split files, so a run that lowers the count leaves the old ones behind. The settings still say NumberSplits is 2, but Split3.ini and Split4.ini sit in the folder, which is misleading and may be picked up by whatever reads that folder.

The simple fix is to delete every Split(n).ini from options.Splits + 1 up to the size of kSplits. That would destroy a user's edits, and it would delete files the maker never made. So I need to know which files the maker wrote and in what state. I will use a DemoMadeFiles record for the profile folder. writeSettings calls made.Note(path, error) after each split file is written successfully, and a new removeSplitsBeyond calls RemoveIfMade for each path past the count. Removed and Absent are fine. NotProvenMade adds a note in the form "<path> was left as it is: <why>." Failed stops the run with "Cannot remove". A rename or backup scheme could also work, but refusing to delete what we cannot prove we made is the least surprising choice. I still need to check how DemoMadeFiles records the state it later compares against.

Leftover files are reported, not treated as errors, so Create gains an optional QStringList* notes, and writeSettings passes it through. In main, the notes go to the error stream after a successful Create, and the exit code stays 0. The header comment on Create should explain this behaviour. Removal happens before the remaining splits are rewritten, and the loop only covers numbers up to the size of kSplits.

The test needs to cover each case. Going from 4 to 2 splits removes files 3 and 4 and leaves the error output empty. Going back to 4 splits, then editing Split3.ini through IniFile and dropping to 1, keeps file 3, removes files 2 and 4, and prints the exact "was left as it is: it was changed after the demo maker made it." note. Hand-writing Split4.ini and running with 1 split again keeps that file and prints a note saying "the demo maker did not make it". The exit status stays 0 throughout.